The test checking that fresh settings give the default rider setup compares each aid field of RiderSetup with its own separate assertion, seven in a row. The check should say "the aids match the defaults" as one comparison, so the test reads as one claim and stays short. Other test files with long runs of field-by-field checks want the same tidy-up.

Right now FreshSettingsGiveTheDefaultRiderSetup builds a RiderSetup from default core::Settings and compares it with a default RiderSetup. It does this through seven EXPECT_EQ calls, one each for roll_damping, max_dab_speed, arcade, front_antilock, rear_antilock, stop_wheelies and reverse_steering. Then rider_mass_distribution gets an EXPECT_FLOAT_EQ. I want to fold those seven exact checks into one. A small lambda can pack the fields of any RiderSetup into a std::tuple, and comparing aids(r) with aids(d) tests both sides the same way, so the field list is written only once.

I'll leave rider_mass_distribution out of the tuple. It needs EXPECT_FLOAT_EQ's tolerance, and tuple equality would compare it exactly. A failing tuple comparison prints both tuples, so it is still clear which field differs. I'll add the tuple header, and utility as well, to match the engine tests where std::pair is used the same way. The test's meaning stays the same: every aid field must equal its default.